Sine and Cosine currently return whatever the C library's sin and cos give, and that can differ between platforms and with the floating-point environment. The results should instead be correctly rounded to nearest for every finite argument below 2^63. That makes the program's output reproducible and lets it be checked bit for bit.

Today Sine and Cosine return 0 when fabs(x) is at least kTwoTo63. Otherwise they hand the argument to std::sin and std::cos. The library can round those wrongly, and the rounding mode can change the answer. The oracle tests also compare NewtonStep against MPFR using the core's own Sine and Cosine, so a bad library value cannot be caught there. I plan to route both functions through a bit-level trig::SineCosine that works on ToBits and FromBits and does not touch libm. That keeps the result independent of the environment, which a plain wrapper around libm could not do. The header comment has to spell out the contract: correctly rounded to nearest with ties to even for every finite |x| below 2^63, 0 at and above 2^63, NaN for a non-finite x, sin(±0) = ±0 and cos(±0) = 1.

Several other places must change with it. The oracle test should compute the expected values from mpfr_sin and mpfr_cos, each rounded once, and return 0 when the exponent is at least kExtendedBias + 63. The oracle helpers should move to bit-level conversion instead of mpfr_set_ld and mpfr_get_ld. The unit test should use Sine and Cosine rather than std::sin and std::cos. Tests should pin down values next to 2^63, signed zero, NaN inputs, and agreement with MPFR across random arguments.